Marking keys are too large. Today each atom of a packed marking key stores its absolute place and its count. Once places pass 127, even an atom holding a single token takes three bytes or more. Large nets with thousands of places therefore pay that much per marked place, and the state tables fill faster than they need to.

I want packed marking keys to be much smaller in the common case, ideally one byte for a place holding one token near the place before it. Every marking must still round-trip exactly, including extreme counts and very distant places.

Right now packMarkingKey writes each atom as the varint of its place followed by the zigzag varint of its count. When both are below 0x80 it writes those two bytes directly. Places are absolute, so a marking over places in the thousands spends two bytes on the place alone. A count of 1, which is by far the most frequent, still costs a full byte. Sorted markings have small gaps between consecutive places, so most of that space is wasted.

My plan is to encode each place as its gap from the previous atom: place minus previous place minus 1, with the previous place starting at −1. The first byte does double duty. Below 0x80, it is the entire atom: a count of 1 at that gap. Otherwise its low 7 bits hold the gap, 0x7F is an escape followed by a varint, and a zigzag varint for the count comes after.

This gives one byte for a single token at a gap up to 127, and two bytes for small counts at gaps below 127. A gap of 128 or more takes the escape. I keep the two-byte fast path inline and push the long case out of line, because the short forms dominate.

The worst-case bound changes. It is now one lead byte plus two full varints, each minus the 7 bits the lead byte can hold, so the stack buffer and the resize for large markings must use that bound. unpackMarkingKeyInto has to track the previous place in the same way.

The doc comment in the header describes the old "varint pairs" format and needs updating. Keys now pack smaller, so the batch threshold for filing successors is probably worth re-tuning. Any stored keys from the old format would no longer read back.

For tests, randomMarking currently produces counts spread evenly and gaps of 1 to 40. It should make counts of 1 about half the time, include gaps that straddle the 128 boundary, and occasionally produce huge gaps, with kMin and kMax still in the mix.

A sizes test should pin down the exact lengths:
- 1000 single-token atoms at gap 1 take 1000 bytes.
- Three tokens per atom take 2000 bytes.
- Gaps of exactly 127 take one byte each.
- Gaps of 128 take three bytes each after a first atom of one byte.

Each of these cases should also round-trip.